The process-argument storage and its accessors (SetProcessArgs, ProcessArgCount, ProcessArg, ProcessArgv) are copied into both the Win32 and the POSIX runtime layers, and each keeps its own argc/argv globals. The two copies are identical, so any fix has to be made twice. We want a single shared copy that both platforms use, with accessor behaviour unchanged.

In this Win32 file, gArgc and gArgv sit in an anonymous namespace, and SetProcessArgs, ProcessArgCount, ProcessArg and ProcessArgv read and write them. The POSIX file has the same four functions written the same way. ProgramModuleName falls back to the globals directly when it cannot get a module path. Here it checks gArgc > 0, a non-null gArgv and a non-null gArgv[0], and otherwise uses "kelpo32.exe". Nothing in the argument handling is platform-specific, so I am moving it into one shared translation unit rather than keeping two copies in step.

Once the globals are gone from this file, ProgramModuleName has to use the public accessors. The condition becomes ProcessArgCount() > 0 ? ProcessArg(0) : "kelpo32.exe". ProcessArg already returns "" when the index is out of range. The old explicit null check on gArgv[0] is no longer made here, so I need to check that the shared ProcessArg handles a null argv or a null argv[0], or assigning the result to a std::string could crash. The build also has to compile the shared source on both platforms, and the declarations must stay in the common header. A test should check that ProgramModuleName returns the basename of argv[0] when the module-path lookup fails, and "kelpo32.exe" when there are no arguments.